Adding files currently blocks while each file is probed, with the window spinning events in the meantime. Adds should instead run as ordinary event-loop operations that list rows as their probes finish. Restoring the kept list at startup must then still decide correctly whether to keep or discard the saved list, once the re-listing has actually finished, and files given at startup should follow the restored rows.

Today offerRestore calls m_sources.restoreRows(rows) and then at once checks m_jobs.rowCount(): zero means m_keeper.discard(), anything else means flush(). That only works because restoreRows runs to the end before returning. SourceList is becoming asynchronous: an add returns straight away, rows get appended as their probes end, and addEnded fires after the last one. SourceList also stops taking the SourceProbe, so the m_sources initializer loses m_probe. Checking right after restoreRows would now see an empty or partial list and could wrongly discard what was kept.

So I wrap the keep/discard decision in a lambda. In DVD mode no file restore runs, so I decide immediately. Otherwise I connect the lambda to addEnded as a single-shot connection before calling restoreRows, because the add might in principle end synchronously. restoreRows may also refuse and never start an add. If isAdding() is false afterwards and disconnect succeeds, nothing fired, so I call the lambda myself. The successful disconnect also keeps it from running twice. MainWindow::afterStart must likewise wait on addEnded before opening startup sources. Tests should check that the keeper is flushed or discarded only after the restore add finishes, and that a refused restore still decides exactly once.